Recursive grammars written with the xpeg library can take exponential time. When a declared rule or a repetition is reached again at the same input position during backtracking, the matcher re-runs it from scratch, so nested or ambiguous grammars stall on modest inputs. Matching should stay polynomial for such grammars, with the same results, captures and trees as today. Grammars with back references, custom matchers, error elements or spliced nodes may keep the current behaviour. Separately, the argument checks for `set`, `splice_node`, `lookbehind` and `peek` should report wrong types the same way other library functions do.

The matcher backtracks through continuations. An `eDecl` element just calls `m(e->a, p, k)`, and `rep` runs a repetition step directly. When the continuation `k` fails, the element offers its next way of matching. When a later choice fails further up, the whole element runs again at the same position. For a recursive rule this re-running compounds at every level, which is where the exponential time comes from. Nothing records what a rule or a repetition step has already matched at a given position.

The fix is to remember, per element and position, the ends the element reaches. This is only sound when the continuation's outcome depends on the end position alone. A back reference looks at earlier captures, `eFun` and `eCall` run user code, `eError` records errors, and `eSplice` rewrites the tree, so any of these breaks the assumption. I'll walk the pattern graph once through `a` and `b` and use no memo if any of them is present. Plain backtracking stays as the fallback, and the matcher takes a nullable memo pointer.

Storing only a success flag would not be enough. The element must offer the same ends in the same order as the backtracking would, each with the captures and tree items it produced, because shortest-match repetition and first-success semantics depend on that order. So an entry keeps an ordered list of distinct ends, and for each end a slice of a shared capture vector and a slice of a tree-item array. That array holds heap values, so it has to be rooted for the whole run. On replay I push the stored captures and items onto the live ones, call `k`, and cut both back on failure. I also need a write barrier and must create the tree array when it does not exist yet.

Memoising every first visit would cost time and memory on grammars that never repeat work. So the first visit only creates the entry and runs. The second visit fills it. Later visits replay it. If a continuation succeeds early, the entry stays incomplete. The next visit then replays the known ends and runs the body again, and a seen-set suppresses ends already offered. A visit that arrives while the entry is being filled further up, as in recursion at the same position, runs plainly, exactly as the backtracking would. An entry is marked complete only when the body fails without `failed` set. For repetitions, the key includes the round count, but for an unbounded repetition past `lo` every count behaves alike, so I fold the count to `lo` to share entries. One memo serves every start position in `run`, since what an element matches at a position does not depend on where the overall match began.

In the same file, `x_set` checks its argument with `check_arg`, and `x_splice_node` silently turns a non-Int count into 0. I'll move these checks to declared parameter classes for `set`, `splice_node`, `lookbehind` and `peek`, registered through `declare_params` when a method gives a declaration. Judging from the counts, the first entry probably stands for the receiver or a leading any-value slot; this needs a check against how `LibParam` is read. After that, `splice_node` can read its Int directly.

Tests should cover the following. A deeply ambiguous recursive grammar should finish quickly on a long input. Captures, trees and match ends should be identical with and without memoisation on ordinary grammars, including shortest-match repetitions. Patterns with `back_ref`, `call` or `splice_node` should still behave as before. Passing a non-String to `set`, or a non-Int to `splice_node` or `peek`, should raise the standard argument error.